Decoding an image briefly needs about twice the memory of its pixels, because the decoded pixels are copied once more before the image keeps them. The encoded bytes passed in are copied as well. Near the 100-megapixel limit that extra copy is hundreds of megabytes. An image should keep the decoder's own pixels, so that a decode peaks at what the bare decoder needs. Callers should be able to hand over their encoded bytes without a copy. The size-limit tests should also prove that it is the limit, not broken input, that refuses an oversized image.

Right now `decode` gets the stb buffer from `stbi_load_from_memory` in a `unique_ptr` with `stbi_image_free`. It then builds a `std::vector<std::uint8_t>` of `width * height * 4` bytes from it, and the stb buffer is freed when the function returns. For a moment both buffers are alive, so the peak is two full pixel copies. On top of that, `imageWithData` takes a `std::string_view` and calls `decode(std::string(bytes))`, which copies the encoded bytes that the `Image` then keeps as `encodedData`.

The way to avoid the pixel copy is to let `Image` own the stb buffer itself. stb cannot decode into memory I supply, so a vector cannot be made to hold those bytes without a copy. A custom allocator would be heavier than it is worth. I'll add `Image::PixelBuffer` as a `unique_ptr<std::uint8_t[], void (*)(void*)>`, which takes `stbi_image_free` directly as its deleter. `pixels()` then returns a `std::span<const std::uint8_t>` whose size is computed from `width_ * height_ * 4` in `size_t`, so the multiplication cannot overflow `int`. For the encoded bytes, `imageWithData` will take a `std::string` by value and move it through to `decode`. The header comment should tell callers to pass with `std::move` when they no longer need the bytes.

This changes the public surface. Any code that compared `pixels()` to a vector, or that relied on it being a vector, now gets a span. Callers that passed literals to `imageWithData` still compile through the implicit conversion to string, but callers that passed string views do not, since that conversion is explicit, so each call site needs a look. In this test file a small `pixelsOf` helper copies the span into a vector, so the existing equality checks keep working.

The test should pin down the memory claim directly. It decodes a blank 3000 x 3000 8-bit grey PNG both through `imageWithData` and through bare `stbi_load_from_memory` plus `stbi_image_free`, measuring peak growth for each with `peakGrowthKib`. Ours must stay below the bare figure plus a quarter of the pixel size. A second copy of the pixels would add the full size and blow well past that margin, while noise from the allocator stays inside it. The PNG builder that lived in this file moves to a shared fixture as `blankGreyPng`, which takes a bit depth so that the same builder serves 8-bit and 1-bit cases.

The size-limit test has a weakness I want to close. The case made with `claimingSize` patched the header of an 8 x 8 PNG, so its data was short and decoding would fail even without the bound. The grey-map case was a header with no pixel data at all, which fails the same way. Neither proved that the bound does the refusing. I'll replace them with complete images that would decode if allowed. One is a 10000 x 10001 PNG and one is 20000 x 20000, both 1-bit and stored uncompressed. The third is a P5 grey map of 10000 x 10001 with every pixel byte present, which is one row over 100 megapixels.

The grey map means building a string of about 100 MB in the test, which is acceptable. The bound check happens before `stbi_load_from_memory`, so decoding never allocates the pixels. I'll also guard the pixel checks with `image && c.decodes`. If one of the oversized cases wrongly decodes, that guard skips the 300 x 200 comparisons against a huge image. The wrong decode is already reported by the `EXPECT_EQ` on whether an image came back.